Only the oscilloscope and analyser pages can save and open measurement data files. On the spectrum page, File → Save data and File → Open do nothing useful yet, so a user cannot keep a spectrum or bring one back later. The spectrum page should save and open data files the way the oscilloscope page already does.

The main window gives DataFileActions one DataFilePageIo per page, holding a save callback and an open callback. The oscilloscope and analyser pages fill both. The spectrum page, fftPage_, is passed empty ones. DataFileActions::saveData therefore reports "not yet saved" for that tab. The spectrum page class exposes record(), readType() and frequencyUnit(), but it has nothing that builds a DataFile or reads one back. That gap is why the page cannot take part.

I am giving the spectrum page the same two-member shape the oscilloscope page uses, so the wiring in the main window stays uniform. saveDataFile() returns nullopt when the chart has nothing to save, so the generic "no data" message appears. openDataFile() returns false and leaves the page untouched when a file's values cannot be shown, so a bad file never half-replaces the current chart. It needs the DataFile header included, and the main window has to pass both lambdas. A test should save a spectrum and open it again to check it round-trips. It should also check that an unsuitable file is refused without changing the record or the frequency unit.